Meshes loaded from OBJ files name their textures in their material files, and those textures are often PNG or JPEG, not BMP. Today the only way to turn an image file into a texture record handles BMP alone. That leaves a textured mesh's PNG or JPEG materials unusable, and the scene check cannot tell the user whether they will load. We want a way to read any BMP, PNG or JPEG image into the same texture record. A failure should give a short reason that fits in a sentence: the file cannot be read, it does not decode, or memory ran out.

Right now readTextureImage reads the whole file, runs the BMP decoder, reports a status-specific failure, mallocs a TextureImage and fills it from the DecodedBmp. If that malloc fails, it frees the pixel bytes and reports OUT_OF_MEMORY. The scene check needs to test each material texture of a textured mesh, and the mesh drawing code probably needs the same. Those files are PNG and JPEG as well as BMP, so the BMP-only path does not fit.

I am adding readImageFile beside readTextureImage rather than widening the latter. readTextureImage keeps its exact BMP messages, which existing callers and the stderr-checking upload test depend on. The new function reads the bytes and hands them to decodeImage from image/image_decoder.h, which returns a BmpStatus and a DecodedBmp. Its failure texts are worded to follow "it", as in "it cannot be read". Both functions need the same malloc-and-fill step, including freeing the pixels when the record cannot be allocated. So I am pulling that step into a small helper, imageFor, and both paths share it.

There is one edge case. decodeImage can succeed while the record allocation fails. In that case the status is OK but the image is null, and that must still say "out of memory" rather than "no BMP, PNG or JPEG image". The check therefore treats OK together with OUT_OF_MEMORY. Any other status means it did not decode. Tests should cover a PNG or JPEG that loads, a garbage file that gets the decode message, and a missing file that gets "cannot be read". The existing BMP messages from readTextureImage should stay unchanged.